Several GUI test classes each repeat the same setup: make a fresh program folder and database, optionally seed it, set the interface language, then show the main window and wait until it is active. The copies have drifted, and some never wait for activation. The tests should share one startup path so they behave the same and stay easy to maintain.

In the log viewer test, start resets m_home, builds a new ProgramFolder, calls makeDatabase, writes Keys::Language through Settings, constructs THome from the folder context, shows it and waits with qWaitForWindowActive. The generator, entries, addresses, navigation and backup tab tests carry near-identical copies. Navigation and backup never reset m_home first, and backup never waits for the window to become active. The tests that do reset it reset it before replacing m_folder, probably so the old window is torn down while its folder still exists. I want one support helper that does these steps in the same order every time.

A QVERIFY inside a plain helper would record the failure but only return from the helper, not stop the test. So the helper returns a nodiscard bool and each start wraps the call in QVERIFY. Language is a std::optional because addresses and navigation never set it. The per-test seeding (SQL rows, the weak list, group settings) runs as an optional callback on the const folder after makeDatabase and before the language is written. That keeps the ordering the entries test depends on. The existing tests should still pass, and the backup tab should now start from an active window.